Fixed failure texts such as the short-read message, "answer too large" and "stopped" currently become a `sys::Error` with no kind. Callers cannot branch on them and have to compare strings, and a bare C string silently converts into an error. Each fixed failure should carry its own kind, meaning "ended early", "too large" or "stopped", alongside its exact text. A plain text on its own should no longer count as a failure.

Right now `sys::Error` has an implicit constructor from `const char*`. Modules therefore declare fixed failures like `kShortRead`, `kAnswerTooLarge` or `kExchangeStopped` as bare strings, and those errors end up with no kind of their own. Any code that wants to tell a cut transfer from a deliberate stop has to compare text. The enum also has no values for "data ended before the asked length" or "ended on purpose". I will add `ended_early` and `stopped` to `ErrorKind`. I will add a small constexpr pair type, `FixedError`, holding the kind and the text, and give `Error` an implicit constructor from it. Then I will drop the `const char*` constructor. The `std::string` constructor stays for texts that come from other libraries or are composed, so a literal can no longer turn into an error by accident.

Dropping the `const char*` constructor breaks call sites. The HTTP test fixture's `sys::fail("")` probably needs to become an explicit `Error(std::string())`. Tests that compared against `kNotIfc` or `kUnpackTooLarge` now read `.text`, and the `kUnpackTooLarge` ones also check the kind. In this file I want static_asserts that `const char*` no longer converts to `sys::Error` while `FixedError` does. I also want a table test: failing with `kShortRead`, `kAnswerTooLarge` and `kExchangeStopped` should yield the expected kind, the exact text, and `os_number()` zero. That last check confirms a fixed text is never mistaken for an OS error.